When a link in the about box fails to open, the user sees a warning built from a generic "hyperlink failed" text with the raw desktop error appended. The about box should open its links the same way the rest of the application does, and it should show the same failure message as everywhere else when a link cannot be opened.

Today the about box's linkActivated handler calls Associations::openWithDesktop directly. It takes an error string and, on failure, shows Str::HyperlinkFailed with that string appended. The rest of the application probably opens hyperlinks through a shared HyperlinkOpener, so the about box has its own way of opening links and its own way of wording a failure. I want it to call HyperlinkOpener().open(url), treat any result other than HyperlinkOpener::Opened as a failure, and take the warning text from HyperlinkOpener::failureMessage(result). That way every cause of failure reads the same across the program. I would rather do that than keep patching the local message. The include changes from the platform associations header to app/hyperlinkopener.h.

The QMessageBox title stays Str::AppName. The header comment should point to HyperlinkOpener. I still need to check whether HyperlinkOpener has to be constructed with a parent, or needs any settings, before a default-constructed one is used here. A test should activate a link that cannot be opened and check that the warning shows exactly failureMessage for that result. It should also check that a link that opens shows no warning.